Temporary files are made in different ways across the program, and a name left behind can get in the way. That name can be a file from an interrupted run, a link, or an empty folder. Every temporary file should start fresh, and no write should go through a link. This should behave the same on Windows and on POSIX.

This file is the Windows side of the platform layer. Today it only offers removeName, which calls DeleteFileW and never touches a folder. Callers build temporary files by hand. FileLayer's Replacement mode removes the name if it exists and then opens with "wbx". The version copy in copyBytes opens its temp with plain "wb", which writes through whatever sits at that name. An empty folder left at the temp name makes the exclusive open fail, though a leftover file or link is removed first.

I'll add removeEmptyFolder, which wraps RemoveDirectoryW, and createTemporaryFile. It clears a folder with RemoveDirectoryW, which only succeeds when the folder is empty, or clears any other name with removeName. Then it opens with "wbx". Either removal may fail quietly, and the exclusive open then reports the failure. The POSIX version uses lstat so that a link is never followed. Here I rely on isFolder, and I still need to check how it treats a reparse point. Tests should cover a temp name occupied by a stale file, by an empty folder, and by a non-empty folder, which must fail.